When the verse database file is damaged and its rows can't be read, opening a reader window gives no sign that anything went wrong. The load fails quietly and the user is left with an empty or stale chapter view, with no clue why. A reader whose load fails should say so, and the message should name the file. When several readers open over the same damaged table, the user should see one message for all of them, not one per window.

Today `TFormBook::ComboBoxChapterChange` catches `std::exception` around the chapter load. In the handler it only turns updates back on for the area when `building` was set. The error text is dropped, so nothing reaches the user. The fix is to report `error.what()`. The report can't be a modal box raised right inside the catch, though. We are still in the middle of a load that may have the override cursor set and may have other state to unwind. A modal loop opened there would run while that work is half done. So the report goes through a deferred `ErrorReport::showLater` from the application layer. That means `app/application.h` gets included in the reader form. I still need to check that `showLater` collapses identical pending messages, so that two readers failing on the same table give one box. That collapsing is what makes "told once" hold. The message text should come from the dataset layer's exception, which probably already names the database path. I should confirm that.

The test damages the sandbox copy of kjvbible.db. It overwrites everything past the first 4096 bytes with 0xff, leaving the header readable so the open succeeds but row reads fail. It then calls `Engine::reset()` so the damaged file is picked up fresh. A 10 ms timer answers any modal `QMessageBox` and records its text. Two readers open, at Genesis 1:1 and John 3:16. The test waits until exactly one message arrives, then waits a further 50 ms to make sure no second one follows. Finally it checks that the text contains the file path. The new includes cover `QApplication`, `QFile`, `QMessageBox`, `QTimer` and the dataset header.